The sample package's test is too brittle. It pins the exact bytes of the character's Shift JIS name, the view width, the first pattern rectangle, the 24-bit depth of sample.bmp, the magenta colour key, and a per-anime table of stretched, layered and loop-frame values. Any honest edit to the sample package breaks it. The sample exists to exercise the engine: every anime that has a button, plus each drawing feature at least once. The test should check exactly that, so the sample can change freely while still covering what it is there to cover.

Today the fixture loads the sample definition into a Tqpchr and two tests read it back. The first checks charname byte for byte, datahex, viewwidth of 121, and patrect[1]. It also opens sample.bmp with an ifstream, seeks to offset 28 to read the bit count, and checks that the CG's colour key is the bottom-right pixel and is magenta. The second walks a table of fifteen anime numbers. For each it checks patdstused, layerused and loopframe, with loop frames 6, 6 and 10 for 15, 16 and 17. It then requires animeused to be true exactly for those numbers.

Most of that describes how this particular sample happens to be drawn, not why the sample exists. Its name, its size, how its bitmap is stored and which anime loops at which frame are all free choices. Pinning them makes every touch-up to the sample a test failure with nothing behind it. The same loosening is happening in the other suites, which are dropping checks on menu captions, status text and exhaustive frame-time tables. This file is the sample's share of that.

What does matter is that the package's anime set equals the set of numbers the window has buttons for: 1 to 8, 10 to 12, and 15 to 18. Otherwise a button plays nothing, or an anime is never reachable. It also matters that each engine path gets exercised: destination-pattern stretching, point copies, layers and loops. So I collect four sets in one pass over 0 up to Tqpchr::AnimeCount: used, stretched, layered and looped (loopframe of zero or more). I require used to equal the button set and the other three to be non-empty.

For the copy kinds I also require fewer stretched animes than used ones. That only means "some used anime uses point copies" if patdstused is never set for an unused anime, which is probably true but worth confirming in the loader. I keep the datahex expectation, since it is a property of the format the sample is meant to exercise, not a drawing detail.

The name check, the first-pattern rectangle check and the BMP and colour-key checks go. With them go the fstream include and the bmpBitCountOffset and magenta constants, which nothing else in this file uses; set is still needed. The later test that every frame draws cells of the CG into the view still covers that the sample draws at all. The new test should fail with both sets printed when a button's anime goes missing, and with the stated message when the sample stops mixing stretches and point copies.